The sources for the ten settings pages do not follow one consistent layout. Short functions sit on a single line, switch cases put the call and the `break` on the same line as the label, trailing comments use three spaces in some places and two in others, and some lookup tables are packed several entries per line with hand alignment. Because of this, any pass of the project's formatter produces a lot of unrelated churn, and real edits are hard to review. These files should be brought into the formatter's style with no change in behaviour, so that later diffs show only real edits.

Right now the settings-page code mixes several layouts. `PageValide`, `PageSansLecture`, `PageSansEcriture`, `Q31FSetPanel` and `Q31FSetPageOuverte` are each written on one line. The switches in `Q31FSetParam` and `Q31FSetParamGet` put every case body on its label line, and the labels sit at the same depth as `switch`. Trailing comments, such as the ones after `kCouleurBouton` and `g_bouton`, are separated by three spaces. The `kSurvol` table packs five `{array, count}` pairs on each line, and `kSurvol3` and `kSurvol4` are aligned by hand in a way that does not quite match what the formatter would produce. The same habits show up in the page header and in the other page files: `kBoutons`, `Legende`, the case list in `Q31FSetTraduirePage`, `Q31FSetGetMode`, and the aligned prototype comments.

This is not a bug. It is drift between the code and the formatting style the project probably runs its formatter with. The cost is practical. Anyone who formats one of these files before editing it gets dozens of unrelated hunks, and reviewers cannot easily pick out the real change. I want one pass that settles the layout for the whole settings-page group, so later work starts from clean files.

I will apply the formatter to every file in the group instead of fixing only the file I happen to touch. Fixing one file would leave the next person with the same noise in the others. That is why the declarations header, the page-constants header, the translation file and the mode file all get the same treatment. I am also not going to hand-tune the tables to keep their compact look. The trailing comma in the `kSurvol` and `kBoutons` initialisers makes the formatter place one entry per line. That is longer but stable, and a compact layout kept by hand would drift again. The only acceptable differences are whitespace and line breaks. No token, entry order, comment text or value moves.

Each spot needs a check that only layout changed. In the `kSurvol` table, each pair must keep its array and hover count: `kSurvol4` with 4, `kSurvol7` with 4, pages 1, 2, 3 and 6 with 2, and the rest with 1. The `static_assert` that `kSurvol4` has 15 entries must still hold after the reflow. The comments on the default branches ("page 0 acts at once; pages 8 and 9 hold nothing" and the one in `Q31FSetTraduirePage`) must stay attached to their `break`. In the switches, every case must keep its own `break` with no accidental fall-through. The loop in `Q31FSetCharger` now wraps its `LoadPanel` call onto a second line without braces. That is fine for a single statement, but I will read it closely to be sure nothing else slipped under it.

Nothing outside these files should need to change, since no declaration, name or signature is affected. Callers of `Q31FSetParam`, `Q31FSetParamGet`, `Q31FSetPanel` and the rest see exactly the same interface. I do not know whether a formatter check already runs on these paths in the build, so that is worth a look. If one exists, these files should now pass it.

For testing, no behavioural test can tell the old code from the new, and that is the point. The check that matters is that the project still compiles and that running the formatter a second time over these files changes nothing. Beyond that, a smoke run should confirm the old behaviour still holds. Opening each page, the hover highlighting on its listed buttons, and the read and write of each page should all behave as before.